Reading a snapshot record parses it into a record object that also keeps a full copy of the raw record bytes, even though nothing there changes or writes the record back. Record files can be gigabytes, so that second copy is wasted memory. Read-only decoding should give the same fields, field count and length without holding the duplicate bytes.

Right now `TZapisBaziZm::Parse` first copies the whole input into `Bytes`. It then clears `Payload` and fills it from the input: the part after a 2-byte header, or after 5 bytes when bit 0 of byte 1 is set, clamped to `length`. Then it counts fields. `decodeSnapshotBytes` only reads the record, yet it pays for that copy on every record. I want a read-only entry, `ParseFields`, that sets everything `Parse` sets except `Bytes`, which stays empty until `Rebuild`. Both will share one private `parsePayload`, so their field logic cannot drift apart. The snapshot path will then call `ParseFields`, `applyRecordNumber` and `decodeRecord` directly instead of going through `decodeSnapshotRecord`.

Aliasing is the edge case that needs care. A caller may pass a view into the object's own `Bytes` or `Payload`. Today, assigning `Bytes` before parsing, or clearing `Payload` before reading, would leave the view pointing at freed memory. So the payload goes into a local that is moved into `Payload` at the end. `Parse` assigns `Bytes` only after parsing. `ParseFields` empties `Bytes` by swapping it with an empty string, which releases its buffer, and does so only after parsing. Tests should check three things. `ParseFields` and `Parse` must agree on `Payload`, `PayloadLength`, `FieldCount` and `Length`, including inputs shorter than 2 bytes and out-of-range lengths. `Bytes` must be empty after `ParseFields`. Re-parsing from the object's own `Bytes` must still work.